The tool always treats the library's text as Windows-1252. When the library is told to use UTF-8, as it should be on a UTF-8 locale, the JSON output mangles strings and error messages by converting them a second time. Users need a way to choose the character set declared to the library, defaulting to the locale's. JSON output must then decode library text in that charset.

In the JSON writer, jsonValue's default branch accepts text only when it is printable and passes windows1252, then quotes toUtf8 of the bytes. jsonCall also runs the error message through toUtf8. Both assume the library speaks Windows-1252. Once the host is told UTF-8 through the new charset option, that assumption breaks. Valid UTF-8 would be re-encoded byte by byte into mojibake, or bytes outside 1252 would wrongly fall back to base64. The fix is to ask which charset is in effect. When libraryIsUtf8 is true I check validUtf8; otherwise I keep the windows1252 check. Either way I convert through fromLibrary, which probably passes UTF-8 through unchanged.

The other output paths make the same switch to fromLibrary: the plain formatter, error lines, help and luaToUtf8. So this file should follow, and I only need to include the charset header. The branch for bytes that are already UTF-8 text stays as it is. Tests should run in both modes. In utf-8 mode, a string such as "é" in UTF-8 should come out verbatim, and invalid UTF-8 should fall back to a bytes object. In 1252 mode, the existing conversion should be unchanged. Error messages should be checked in both modes as well.